The program has no system tray icon, and it lacks the shell services built around one: stay-on-top loading, function feedback loading and ghost init. Hidden windows only ever get minimised. When the desktop shows a tray, the program should offer a tray icon with a menu, and hiding a window there should be reasonable. Without a tray, the current minimising should stay as it is.

Today Program builds WindowModes with a lambda that always returns false, so every hide turns into a minimise. There is also nothing to own a tray icon or the other shell-level services. I want one owner for all of this, held in Program as a unique_ptr and exposed through a shellServices() accessor like the other service accessors. It gets the state, settings, forms, menus and modes, plus callbacks for creating the tray icon, exiting the program and getting the editor icon, so it stays free of Program itself. It has to be a pointer because modes_ is built before it, and the tray predicate therefore has to check shell_ for null.

I declare shell_ after modes_ and before lifecycle_. Its constructor and destructor order relative to those members is something I still need to reason through. Icon creation returns null when no system tray is available. The startup steps gain stay-on-top load, tray load and function-feedback load. Each new editor is attached to the shell services. A test should check that hiding minimises when the tray is unavailable or not shown, and hides when the tray is shown.